The benchmark tool writes its dump file in two places: the write-only mode, and the normal run when the path is temporary or the file does not exist yet. Each place has its own copy of the timing, the error message, the cleanup and the "wrote … in … s" report. Please keep one copy, so the two paths cannot drift apart in behaviour or output.

In main, the write-only branch and the later branch for a temporary or missing path both do the same thing. They start a steady_clock timer and call write_dump(path, mb << 20). On failure they print "cannot write" to stderr and unlink the path. On success they print the elapsed seconds. The only difference is the exit: write-only returns 0 or 1 itself, while the normal path returns 1 on failure and falls through on success. I'll capture that block once as a local lambda that returns bool. A separate static function would need path and mb passed in, and capturing by reference fits better because path is reassigned to the mkstemp name before the second use, so the lambda must see the updated value.

Write-only then maps true to 0 and false to 1. The normal path becomes a single condition: do the existing temporary-or-access check first, and short-circuit into write(), returning 1 if it fails. A test should confirm both modes print the same messages as before, return the same exit codes, and remove the file on a write failure.